Double-clicking a participant's line in the list only records that bib as the one being edited. Nothing opens, so the user has no way to change that entry from the list. A double-click should open the participant dialog already filled in for that bib. The menu check also needs to reflect that printing the result list (command 40101) is now a working command. Command 40102 is still not implemented.

Right now `listDoubleClicked` returns early when manual entry is open or there is no item. Otherwise it reads the bib from the clicked line and stores it, which is what `editBib()` reports. Nothing else happens, so the user gets no feedback. I want the same handler to open the modal `ParticipantDialog` for that bib once it has been found. A line without a bib, such as the title at row 0, should still change nothing. The menu side changes too. 40101 now maps to `printResultList` in `kLiveCommands`, so the `isLive` table in `MenuCarriesEveryCommandOfTheTable` has to expect it to be live. I keep 40102 as the not-live example.

Testing the double-click is awkward because the dialog runs modally. The double-click sits inside the `doubleClick` lambda, and a modal loop there blocks until something closes the dialog. The existing helper in the fixture takes a dialog it expects to find and asserts it is non-null. That does not fit an event I cannot time. So I add `whenModalDialogOpens`. It starts a `QTimer` with a 5 ms interval and polls `QApplication::activeModalWidget()`. On the first hit it stops the timer, schedules it for deletion and then runs the work on the dialog. The timer fires inside the modal loop, so the work can inspect the dialog and `reject()` it. Control then returns to the test.

The test should check three things. The dialog that opens is a `ParticipantDialog`. Its `bibEdit()` shows "17", the bib `editBib()` now holds. A later double-click on row 0 leaves `editBib()` at 17. The helper fires only once. If row 0 opened a dialog too, nothing would close it and the test would hang. That is exactly the behaviour that should not happen.